The S-record reader and the Intel HEX reader each decode a record's hex digits with their own copy of the same steps: checking the length, decoding, reporting the first non-hex character, and rejecting an odd digit count. These copies can drift apart. I want both readers to share one path for decoding digits and keep the same error behaviour.

Right now SRecordReader::Record takes the digits after the type character. It fails if there are more digits than twice the 256-byte buffer. It runs hex_digits::Decode while summing into `sum`, and on failure it names the first non-hex character via FirstNonHex. It then rejects an odd count and halves the count to get `size`. IntelHexReader::Record does the same thing after the ':' character. I'm moving that sequence into a shared DecodeDigits that takes the remaining string_view, the byte array and the sum, and returns the byte count. I'll add it where both readers can reach it.

Callers lose the local `digits` value. The "shorter than its address and checksum" message therefore reports 2 * size. This is the same number, because the helper has already rejected odd counts. Tests should pin each failure: too long, non-hex (the message names the character), odd count, and too short for the address and checksum. Each message and its order should be unchanged from today, and valid records should decode to the same bytes and checksum in both formats.